Committing a change to the database does more system calls on the lock file than it needs: it reads the change count once and then reads it again just to raise it. The count should be raised with one write, and callers should be able to ask whether a lock file is open at all.

Right now RaiseChangeCount calls ChangeCount, which is a pread of the first 8 bytes, then adds one and pwrites the result. Without an open or writable handle it returns ChangeCount as well. The writer has already read the count after taking the exclusive lock, and nobody else can change it while that lock is held, so the second read buys nothing. I could cache the count inside TDatabaseLock, but then I would have to invalidate it on every unlock and relock. It is simpler to have the caller pass the value it got. The contract then says `current` must be what ChangeCount returned under the exclusive lock held since then. Without a writable lock file, the function hands back `current` unchanged.

I am also adding an inline Available() that tests whether FHandle is non-negative. Callers probably need it to decide whether a folder listing resolved under the lock can be trusted. All callers of RaiseChangeCount need a look so that they pass the count they read. A test should pin down four things: RaiseChangeCount(n) returns n+1, a later ChangeCount reads n+1, a read-only or unopened lock returns n, and Available is false before Open and after Close.